Saving gradient-array positions from the section view computes the wrong apparent resistivity for complex-resistivity surveys. This also happens when the loaded line came from a statistics load. Saving positions that have not changed should give back the stored apparent resistivity. Today it recalculates from whatever values sit in the loaded row's fixed slots. For complex resistivity those slots hold other quantities. The current and voltage used must be the reading's real ones for the survey's data type.

Right now save_gradient_positions takes the current from row.values[5] and the voltage from row.values[15] of the loaded LineRow. That layout only fits a time-domain load. In a complex-resistivity survey the voltage lives in MAG_1, and those slots hold other values, so recalculated_apparent_resistivity gets garbage. A statistics load may carry only some variables, so the indices cannot be trusted there either. I could try to work out the slot layout for each data type and load mode. Instead I read TransmitterCurrent plus PrimaryVoltage or MAG_1 straight from the Readings Data Table by the row's ID. That gives the reading's own stored values whatever the row holds. The function needs the survey's data type to choose the column, so it gains a data_type parameter. is_complex_resistivity(data_type) sets survey.complex_resistivity. For every reading I also fill reading.magnitude with the same value, because the recalculation probably uses it. NULL columns become kNullValue, and the existing null/zero-current guard leaves rho null. If the ID query returns nothing, the values stay at their defaults.

The header comment, every caller and the existing tests must pass the data type. A new test builds a complex-resistivity gradient reading whose stored ApparentResistivity comes from a known geometry. It loads the line and saves the unchanged positions. Then it checks that the stored resistivity comes back within a tight relative tolerance.